The rule that every ammunition part of a supply order either takes its full granted amount or nothing lives only as a private helper inside the supply troop window's source file. Other code that builds or clears supply orders cannot reach it and would have to copy the loop. The rule should belong to the supply order itself so every caller applies it the same way.

Right now a file-local free function, selectAmmunition(order, on), loops from SupplyOrder::kAmmunition up to kPartCount. It sets each part's chosen to its granted amount when on is true and to 0 when it is false. Two places call it: chooseAffordableSupply, which passes whether ammunition was requested and its cost fits in the funds left after fuel, and SupplyTroopWindow::refuse, which clears fuel and then all ammunition. Since the helper is static to this file, anyone else handling a SupplyOrder has to write the loop again. I'd rather keep the invariant on the type than export a free function.

So I'm making it a member, SupplyOrder::selectAmmunition(bool), declared in the SupplyOrder header, with the same loop bounds and the same granted-or-zero assignment. I'm deleting the local copy and switching both call sites to the member. Behaviour should not change. A test should check that selecting ammunition copies granted into chosen for every part from kAmmunition through the last part before kPartCount, that deselecting zeroes them all, and that the fuel part is never touched by either call.